The public C header does not declare a large set of capabilities that C and FFI users want to call. These include: an annealed-importance estimate of ln Z with its confidence bound, exact elimination for ground states, ln Z and marginals, Boltzmann-machine construction, likelihood and training, a sampling certificate on compiled models, spin problems with terms of any order, tabu and breakout local search, degree-bounded sparsification, and OMMX instance import and export. Callers today have to hand-write prototypes and guess the contracts. Each entry point needs a declaration and a one-line contract stating its defaults, its failure values, and what it leaves untouched.

The header already gives opaque handles for a Sim, a builder and a model. It also sets a consistent style: each export has a one-line comment that states what it returns, which value means failure (NaN, 0 or null), and which inputs are refused. The model section ends with the optimum-selection call, and the cluster-move section comes next. Every feature I need to expose fits that style, so the new declarations go in that gap as separate commented sections. I leave the existing sections alone.

The higher-order problems cannot live in a QvSim, because a Sim is pairwise only. They need their own opaque handle, so I add a typedef for QvHubo next to the other three, with a comment saying it carries its own spins. To build a term, the caller appends variables one at a time to a pending list and then commits them with a weight. That avoids passing arrays of uncertain length across the boundary. For the common short terms there is a direct call taking arity 1 to 4. The comments have to say exactly what happens to the pending list when a call is refused: adding a term always empties it, while a bad arity in the direct call leaves it. That asymmetry is easy to get wrong and must be written down.

Error reporting differs between groups, and the comments must say which scheme applies. The Hubo handle keeps its own last-error text. The Boltzmann-machine exports and the OMMX reader use thread-local text instead, because a failed constructor has no handle to hang a message on. For the EBM group I state that every export except the error copy-out empties that text on entry. Wherever a write can be refused, I note whether the output buffer stays untouched, as in the exact ground state, the marginals, the sparsify projection (which returns 0xFFFFFFFF), and the OMMX offset. Some results can exceed 32 bits, such as the elimination width and the bls max jump. For those I keep a uint32_t return and say "low 32 bits", so the ABI does not widen.

Training is the edge case with the widest effect. It replaces the Sim's graph, so it has to drop every result tied to the old weights: ground energy, samples, certificate, GPU layout and sparsification data. The comment must warn that earlier qv_gpu_* pointers then dangle. AIS says plainly that its stored estimate is unchanged on failure, and that the lower bound is only valid once an estimate is stored. The model certificate survives a recompile and still describes the old problem, which is worth stating so that nobody reads it as current.

The prototypes have to match the exported definitions exactly in name, parameter order and widths. I still need to check each one against the implementation side, especially the uint64_t returns on the Hubo counters and the copy-out lengths. The defaults written in the comments need the same check: 64 rungs, 2 sweeps and 128 chains for AIS; 300 epochs, rate 0.05 and batch 8 for training; 0.05 to 8.0 over 200 rungs with 8 sweeps for the Hubo anneal; tenure max(10, n/10) for tabu. They must match what the code really does, or the header misleads.

A test should be a C translation unit that includes the header, compiles without warnings, and links every new symbol. It should call each export with null arguments and check the documented failure value, whether that is NaN, 0, null or 0xFFFFFFFF. It should also check the named buffer-untouched cases by filling a sentinel and confirming it survives. The bars-and-stripes row count 2^(side+1) − 2 should be checked for a small side. The Hubo pending-list behaviour should be checked in both the commit and bad-arity paths.